The decode command is linked straight to the audio decoder, so every run of the binary carries that decoder and its many libraries, even runs that never decode. Decoding should come from a module installed beside the binary and load only when decode runs. A missing module should end decode with one clear error line that names it.

Today decode includes pcm_decoder.h and calls decodePcm directly. The switch on PcmDecodeFailure turns each failure into a fail() line: unsupported and noMemory get their own messages, while conversion and sink share "decode_failed" with the status description. Loading from a module adds a new kind of failure, noDecoder, for when the module cannot be found or loaded. I put it with conversion and sink so the status description, which probably names the missing .so, becomes the message. The install test expects that name in the error line. The switch has no default, so a new enumerator the switch does not handle would probably draw a compiler warning, and fail() would not be reached.

The model installer gets the same treatment through installModelInModule. The header comment for decode must now list the module failure under decode_failed. The bounded decode test calls the linked-in reader, so noDecoder is broken() there. Tests should check that an installed prefix decodes a sample through lib/quillmor-speech, and that a binary copied out alone exits with status 1 and one decode_failed line naming quillmor-speech-decoder.so. The address-space fault test needs a wider search, because decode maps the module only when it runs.